The Polish alphabetical-order test for loading the workstation list is long-winded. It repeats one push_back per station with a hand-written id, and it wraps every expected name in QStringLiteral. Along with a wider tidy-up of the test suite, this test should read compactly. It must still check the same things: the sorted order, the id of the moved entry, the list version, and that no problems are reported.

At the moment the test builds six stations by hand, with ids "1" to "6" in the order Tokarnia, Ślusarnia, spawalnia, Łaźnia, Lakiernia, Magazyn. It then compares the shown texts against a QStringList of six QStringLiteral values. I want to build the stations in a loop over plain name literals instead. Each id would come from QString::number(list.size() + 1), so the ids stay "1" to "6" in the same order. That matters because the later assertion that the workstation at index 4 has id "2" depends on Ślusarnia keeping id 2. The non-ASCII names need QString::fromUtf8 so that Ś, Ł and ź come through correctly. The expected list can use plain string literals, which probably relies on the project allowing implicit conversion from const char * and treating it as UTF-8. That is worth a quick check in the build settings.

I will not change the old entry ("9", "stary wpis") or the checks for ListVersion "1.1" and the empty problems list. What the test must still pin down is that "spawalnia" in lower case sorts among the capitalised names. Ł must sort after L and before M, and Ś must sort after s and before T. It must also still hold that the ids follow the original insertion order and not the displayed order.